The SQL-DMO component relies on a process-wide "current workstation". When a loader hands it a workstation folder, it changes that global for everything in the process. The computer name, the browse configuration in the registry and the browse cache key are all read through that shared global. If two hosts or components in one process use different workstation folders, they interfere with each other, and a component can end up reading another host's registry. The component should keep to the workstation its own host hands it. It should fail with a clear SQL-DMO error when no workstation was given, and never fall back silently on a global.

Today `ListAvailableSQLServers` builds its list through `CachedBrowse`. It passes a reader that calls `ReadConfig()` and a `ComputerName` helper that calls `platform::GetComputerNameA`. Both of these, and the cache key inside `CachedBrowse`, go through `platform::Workstation::Current()`. `DllAttachWorkstation` responds to the loader's hand-off by calling `Workstation::SetCurrent(hostRoot)`, and that changes the whole process. The root of the problem is that the hand-off writes into shared state instead of into something the component owns.

I will keep the host's machine locally: a function-static optional `platform::linux::WorkstationMachine`, built from `platform::Workstation(hostRoot)` when the hand-off comes. It is rebuilt only when the root actually changes, or when nothing is held yet. Empty or null roots are still ignored, as they are now. `HostMachine()` returns that machine and throws `EComponentError` with a "[SQL-DMO]The host gave no workstation." message if the loader never attached one. I prefer this to a lazy fallback on `Current()`, because a fallback would quietly bring back the coupling I am trying to remove. The computer name then comes from the machine's `GetComputerNameA`, and the config comes from `ReadConfig(host.Registry())`.

The browse side has to accept explicit inputs. `ReadConfig` and `DwordValue` take a `RegistryStore` and pass it on to `QueryValue`. `CachedBrowse` takes the workstation path as its first parameter instead of reading `Current()`, so the cache is still keyed by workstation but by the caller's one. The script component's `InWorkstation` needs the same treatment: it should keep its own root from the hand-off. The platform functions must gain overloads that take a workstation or hive, such as `GetComputerNameA` with a hive and the path helpers with a `Workstation`. The tests should pass these explicitly. Any remaining callers of `Current()` or `SetCurrent` probably still need a look.

Tests should pin down several behaviours. Calling the method before any attach gives the SQL-DMO error. Attaching twice with the same root keeps the same machine. Attaching a different root switches both the registry that is read and the cache key, so a cached result from one workstation is not served for another. The computer-name tests should read the test's own hive rather than a global one.